Creating a database file always truncates whatever sits at that path. If another connection has just made that file, the creator wipes it. Creation should be able to refuse an existing file with a distinct error and leave it untouched, while still replacing a read-only file when asked.

Today TVLMDatabaseFile::CreateFile deletes any existing file at the name and then opens with CreateAlways. Two processes racing to make the same database can therefore truncate each other's fresh file. I want the delete to happen only when the caller asks for a replace, through a new bool parameter, and the open itself to use CreateNew. Then an EEXIST failure becomes its own error, 10971, separate from the generic 30361. I prefer this over checking existence first, because a check followed by an open still leaves a window between the two. Callers that pass true keep the read-only replacement behaviour. Each call site, such as the page manager's CreateDatabase, still needs a look to decide which value it passes.

The existing test should keep its read-only case, now passing true. It should also pin the new path: write junk to a second file, call CreateFile with false, expect 10971, and check the bytes are unchanged.